Tests of how the tool behaves when a stop signal arrives have no isolated place to run. Installing signal handlers or raising SIGTERM inside the test process would affect every later test, and a hang could stall the run. Tests need a contained way to exercise signal handling and report what happened.

The shared test support header offers only file helpers and source_dir(). Nothing runs code away from the gtest process. The new tests call catch_stop_signals() and then ::raise(SIGTERM), or have a child kill $PPID. A recorded stop signal or an installed handler would persist across later tests, so each such body needs its own process. Forking gives that with little overhead: the body runs in the child, its string result comes back through a pipe, and the parent reads until EOF and then waits. The caller gets the wait status, so it can tell whether the run came back or died.

The test runner may ignore SIGINT, SIGTERM or SIGHUP, and that disposition is inherited across fork. The child therefore resets them to the default action first. An alarm after `seconds` (default 20) turns a hung body into a SIGALRM death instead of a stuck suite. The child ends with _exit so that gtest teardown and atexit handlers do not run twice. The pipe is opened O_CLOEXEC so that processes the body spawns do not keep the write end open and hold off EOF. In the parent, waitpid has to retry on EINTR. Tests should check WIFEXITED with status 0, and then check the returned text.